The headless report command always prints its table headers and totals row in one fixed language, even when the user runs in another locale. The human-readable table should follow the user's language, while the JSON and CSV output must stay byte-for-byte unchanged so that scripts keep working.

Right now runReport builds the report text by calling formatConversationReport or formatPeriodReport with only the records, kind, format, range and budget. Nothing about the reader's language reaches the formatters, so the table headers (date, month, title, cache read, peak share) and the totals row can't be translated. The environment already carries a translate function, so I'll pass environment.translate through as an extra final argument to both formatters. That is simpler than translating after formatting, which would break column alignment, and simpler than adding a per-format flag.

The formatters have to accept the translator and apply it only on the table path. Column widths must be measured on the translated strings by display width, so CJK or wider labels still line up. Existing call sites that don't pass a translator probably need a default. Tests should use a tagging translator and check that the headers and total are wrapped, that every table line keeps the same display width, and that json and csv output is identical with and without a translator.